When the game is started with --record and the recording target can't be used, the player only learns this once the game has started, after the window is open. The bad target should be refused up front with a clear error, so no session starts that can't be kept. Also, an uncaught exception should end the program cleanly rather than aborting.

Right now main parses arguments, handles the --watch path, and then goes straight to building the SdlDisplay and opening the window. Nothing looks at the --record value first. So a target that can't be written is probably only noticed once the game is running, and by then the player has already spent time on a session that won't be saved. I'll do the check just before the display is built and after the --watch branch returns, so watch mode isn't affected. I'll ask GameRecording for a problem description of the target. If it returns anything non-empty, I exit through cli::Fail with that message, which is the same way the other argument errors get reported.

Separately, at the very top of main I'll call cli::EndCleanlyOnUncaught(kProgram), same as the other entry point. A test should check that an unwritable --record path fails with the message and exit status that Fail produces, and that no window opens. A valid path should start the game as before.